When an ad goes away while the user is partway through pulling its store sheet down, the sheet's view can stay on the screen. The root controller can also be left unable to present anything again. Deleting the ad mid-pull should take the sheet with it, give back the screen, and let later presentations work.

Today the destructor of ViewController does two things. If the controller is the presented one of its presenting controller, it clears that link and resets transitioning_; presented or not, it drops the event filter on rootWindow_ when there is one. It then deletes view_ only when that view has no parent. A presented controller's view has probably been given a parent by the presentation, because it was put into the presenting screen. So when the keeper deletes a presented controller, its view is left behind and stays visible. I track whether the controller was presented. In that case I delete the view whether or not it has a parent, since the presentation is what placed it there. A view that is not presented keeps the old rule and is deleted only when it has no parent.

On the slot side, VODSlot's destructor should settle an interactive pull that is still under way. It moves the transition back to 0 and cancels it, because nothing else will end it. TransitionAnimator::stop and isReversed then appear to have no callers, so I drop them and reword the Completion comment. A test should pull partway, delete the banner, and wait until the screen settles. It should then check that the root view is visible, that no sheet view is left showing, that no pictures remain, and that the root can present a new controller.